The draw tests create probe locators and cameras as bare shape nodes. They rely on the host to supply a parent transform with the expected name, so commands such as viewPlace and hostView can refer to "side" or "a". The tests should build each shape under an explicitly named transform, as a real scene does. Their expectations should then match what the probe draws in that setup.

Today makeProbe runs only "createNode viewProbe -n nameShape". The side-camera test runs "createNode camera -n sideShape" and then addresses the camera as "side". Both depend on how the host parents a shape created with no -p and what it names that parent. That is implicit behaviour I don't want the tests to lean on. I'll have makeProbe create a transform called name first and then the viewProbe shape with -p name. The fixture already gains a makeCamera helper built the same way, so I'll use it here instead of the inline createNode. I'll move viewPlace into its own run call after it. Other suites make the same switch, and the snapshot test parents its probe under "probe".

With the probe now under a real transform, the primitive count for "EveryPrimitiveIsRecordedWithItsStateInDrawOrder" changes from 19 to 17. Probably some of what the probe records depends on its DAG path or parent. I still need to check which two primitives go away, so the per-index checks that follow p[0] still line up. The frame-context test's log, "prepare aShape perspShape 1" and the side panel entries, should hold unchanged. The shape names stay aShape and sideShape, and the override must still draw only through each panel's own view.